A join reports success while the files it wrote may still be sitting only in memory. If the machine loses power or crashes soon afterwards, an output can end up under its final name but empty or cut short, or the name itself can vanish. Someone who then deletes the chunks loses the data. When flushing is on, a join should not report that it is done until every output file and its name are on the disk. This must also hold on FUSE mounts, and it must not make folder joins with many small files much slower.

Right now JoinSingleFile writes into a temporary file and calls ApplyToFile. It checks MayReplace when replacing, then renames the file into place with out.Place and returns. A folder join does the same per file in EndFile and finishes in WriteFolder with CommitIntoExisting or CommitNewFolder. Nothing in this path asks the kernel to write anything out. Some filesystems persist a rename before the data behind it, so a crash can leave a zero-length file under the final name. The split side and the staged descriptor, meta and checksum files are getting the same treatment, so this join is the piece still missing.

For a single file I want a fixed order. The file's data reaches the disk before it takes its name, and the name reaches the disk before the join reports success. That means flushing the file after its metadata is applied and before MayReplace and Place, then flushing the output folder once Place succeeds. If the file flush fails, the join stops while the output still has its temporary name, so no half-written file ever appears under the real name. I wrap this in a FlushPhase so the wait is treated as its own phase, though I still need to check exactly what that affects.

A folder can hold thousands of small files, and an fsync on each one, plus each folder, would be slow. One syncfs on the output's filesystem before the commit covers all the data. A second syncfs after the commit covers all the names. That is two calls for any number of files. The catch is FUSE, where syncfs does not reach the backing disk. So Join decides once, through Durability::PerFile on the opened output folder, whether to fall back to flushing each file in EndFile. In that mode, after the commit I flush build.root if rootDir is open and then the output folder. I still need to look at whether folders nested under the root need their own flush in that mode.

Turning flushing off has to cost nothing. flushEachFile is only true when options.flush is set. In the syncfs branch I count on a disabled Durability turning FlushFileSystem, FlushFile and FlushFolder into no-ops, and I need to confirm that in durable.h. If the folder flush fails after Place, the join returns -1 even though the file is already in place. That is correct, because nothing is known to be durable. JoinRun needs to carry the Durability and the per-file decision, and JoinOptions has to provide flush. StagedFile, the descriptor and the checksum and meta files gain a Durability argument on Commit, with a default so existing callers keep building.

A test should check that a join with flushing on still gives byte-identical output, for a single file and for new and merged folders, and that a join with flushing off behaves as before. Using the AtStep hooks, or an injected flush failure, it should show that a failed file flush leaves no file under the final name and makes the join fail. If the per-file path can be forced, the folder join should be run once each way, on both its merge and new-folder branches.